The engine passes every result around as a bare uint32_t: its own process status, the socket's call results, the socket's state and the public connection state all share one type. Code reads a socket state and compares it with, or hands it out as, a KORVEL_CONN_* value as if the two sets were the same numbers. Nothing checks that, so a renumbering on either side would silently report wrong states or raise the wrong events. I want these kinds kept apart, so that mixing them fails to compile and applications still get the documented connection states.

Today CreateTransport, Connect, Disconnect, ReleaseSocket and GetConnectionState all return uint32_t. Inside them the socket's results land in uint32_t locals and are compared with WSOCK_OK and WSOCK_PENDING. GetConnectionState reads the socket's state into a uint32_t and copies it straight into the caller's *state, which is the value the application sees as a connection state. OnSocketStateChange compares m_connState, filled by the socket's GetState, against KORVEL_CONN_CONNECTED and KORVEL_CONN_CLOSED to pick which engine event to signal, and keeps the event index in a uint32_t.

The root problem is that two separate vocabularies are treated as one. The socket speaks in its own results and states, the library publishes KORVEL_CONN_* states, and the engine has its PROCESS_* statuses. Because all of them are plain integers, the code works only while the socket's state numbers happen to equal the public ones. Nothing enforces that. A reorder in the socket layer would change what applications are told, and the event choice in the state-change callback would quietly go wrong too.

I want the compiler to do the checking. The engine methods return ProcessStatus. Socket results are held as WSockResult and socket states as WSockState. The event index becomes an EngineEvent. Inside the engine, OnSocketStateChange compares against WSOCK_STATE_CONNECTED and WSOCK_STATE_CLOSED, because m_connState comes from the socket. The public value is produced in one place only: a small function in the anonymous namespace that switches over every WSockState and returns the matching KORVEL_CONN_* constant. GetConnectionState writes that result. I could cast instead, or add a comment saying the numbers line up, but a cast keeps the hidden assumption. A switch with no default case lets the compiler warn when the socket gains a state nobody has mapped. If an out-of-range value still reaches the function, it falls through and reports KORVEL_CONN_LOST, which seems the sensible answer for a state we cannot name. I also drop the transport_status include. I still need to check where MapTransportStatus gets its declaration from after that, and that the declarations in process_data.h match the new return types.

The change has to spread. The header needs the new signatures. I still need to confirm that m_connState and m_lastConnState are declared as WSockState there, since they are filled by GetState. The callback thread's table of event codes, indexed by a raw number, becomes a switch over EngineEvent. The stop event gets no application code there. Receive code such as ReceiveStep, DecodeRecords and StoreRxRecords, and TakeLastError, move to ProcessStatus as well. Callers in the instance code that tested results with != 0 should compare against PROCESS_OK, so they no longer depend on the numeric value of success.

There are a few edge cases. GetConnectionState still returns PROCESS_ERR_NULL_POINTER for a null state pointer and PROCESS_ERR_CONNECTION when there is no socket. When the socket's GetState fails, the result is still passed through MapTransportStatus and *state is left untouched. The callback still returns early when the state has not changed. Connect still accepts WSOCK_PENDING as success.

A test should cover two things. First, it should check that GetConnectionState reports every socket state as the intended KORVEL_CONN_* value, including closed by peer and lost. Second, it should check that a state-change notification signals the connected event on connect, the disconnected event on close, and the generic state event otherwise. Open and Close should still succeed and fail exactly as before.